The board outline writer treats every standard exception as "an error occured reading the Board Outline". Genuine program faults get hidden behind that message and the export quietly stops. Only real read failures, such as host errors or deliberate section stops, should end the section with the message. Everything else should surface.

WriteBoardOutline wraps its whole body in a try that catches std::exception, clears ContinueExport and shows the read-error message. That catch cannot tell a host failure from a logic bug, so both look the same to the user. Other sections are moving to a shared helper that runs a step and reports whether it finished. It probably catches only a section-stop type and design::HostError, the same pair WriteAreas now catches by hand. I'll use that helper here as well, rather than narrowing the catch clauses locally, so every section agrees on what counts as an expected failure. The message and the ContinueExport handling stay as they are. The stdexcept include goes, and the section-stop header comes in.

One edge case needs care. The early return when OutlinePointCount gives 0 now only leaves the lambda, and the helper then reports success. I need to check that nothing after the failure branch runs wrongly in that case. Tests should pin down three things. A host error still stops the export with the message. A zero point count behaves as before. An unrelated exception now propagates instead of being reported.